The rule for how the main window first appears (shown, hidden with the tray icon as the way back, or minimised when there is no notification area) sits with command-line option parsing. It is a window-placement rule, not a start option. It should live and be tested alongside the other pure window-placement rules.

Today the start-options header declares TStartWindow and StartWindow next to ParseStartOptions and StartUsageText, and the start-options tests carry the table that pins it down. The function does not parse anything. It maps two booleans, whether to start hidden and whether a tray is available, to one of three outcomes. That is a decision about the window on screen, like ClampWindowPlacement: a pure rule that needs no screen to test. So I am moving the enum, its comment and StartWindow into the window-placement header and source, and I am widening that file's opening comment to say it also covers how the window first appears.

The behaviour stays exactly the same. Not hidden always gives Shown. Hidden gives HiddenInTray when a tray exists, and Minimised when there is none, because otherwise the window could not be reached. The same four-row test moves over with the rule, now under the StartWindow suite, and the start-options test file drops it. Callers that include only the start-options header will probably need to include the placement header too. That still needs a look.